An import can now be written ahead while its preview is shown and put in place only on request. That only works when the collection file would be replaced by a new file. If the file would instead be updated in place, the prepared result must not be committed over it. Today nothing outside the file-writing code can ask which path a given file will take.

Right now replace_file_with decides for itself. It resolves the path and stats it. If the file exists, it updates in place when the folder is not writable, when can_keep_owner fails, or when names_of reports more than one name. Otherwise it goes through a ScratchFile. That decision is buried inline, so the written-ahead import cannot check beforehand whether its scratch copy would ever be swapped in. I'll move the same three conditions into a separate exported function and declare it in the header next to replace_file_with. Its comment should say what it answers, so the import can refuse to be "ready" for a linked or unmovable collection. Keeping one definition means the preview check and the actual write can never disagree.

replace_file_with then calls that function and stats again to get st for update_in_place. That means the path is resolved twice, which probably does no harm but is worth confirming. If the second stat fails, the code falls through to the scratch path. A missing file still returns false and gets a new file, as before. The test should cover three cases. When nothing happens, commit writes the rows and a backup. When the collection is hard-linked to a second name, ready is false and commit fails. In that failing case, and after another program saves meanwhile, the collection keeps its records and no scratch files remain.